When a launch has no process info requested and does not wait forever, the started child may be left unwaited. If no reaper thread can be created, that child becomes a zombie. Such children should be reaped even without a reaper, and launches should still return the child's result.

Today start_and_wait calls start_process and then, unless request.info is set, goes on to the usual wait path. A child that may be left behind (no request.info, and request.wait is not QX_WAIT_FOREVER) depends on the reaper to collect it later. When reaper_ready() is false, nothing ever waits for that child. I can't fix this by always waiting, because the caller asked for a bounded wait. Instead I run such a child through an intermediate watcher process. The watcher forks the real child, reports its pid, waits for it and writes the wait status back on a pipe. The watcher exits only after it has waited for the child, so the child is reaped by the watcher.

So I set start.watched only in that exact case. When start_process hands back a status_fd that is non-negative, I return wait_watched(status_fd, request.wait) right after apply_priority, and the normal path is skipped. The info path is untouched because watched is never set when request.info is present. A test should force reaper_ready false, use a finite wait, and check two things: the exit code comes back, and no zombie is left. A timeout case should also leave no zombie behind.